Opening the program starts the web browser engine right away, even when the user never opens a page or runs a search. The engine should start only when a page is first loaded or a search is first run. Page-load completion and the find bar's match count must still work as they do now, starting from the first use.

The TWBEdit constructor calls browser_->page() to connect loadingChanged, and TVisionEditorBox::BuildFindBar does the same to connect findTextFinished. Calling page() on the QWebEngineView probably creates the page and its profile, and that brings the whole engine up while the program is still starting. So I move each connection to its first real use. In TWBEdit::Load, a watching_ flag guards a one-time connect. The connect runs before requested_ is set and before browser_->load, so the first page's end is still caught, and the existing filter on requested_ and LoadStartedStatus stays as it is. In TVisionEditorBox::FindNext, a findWatched_ flag does the same before findText, and the match-count text stays unchanged. Both flags are new members in the headers.

Connecting without a guard on every call would stack duplicate slots and emit documentComplete several times, so the flags are needed. I'm staying with the page-level signals, because the lambda filters on info.url() and info.status(), which the loading info carries. I should check that nothing else touches page() early, or the delay is lost. A test should show that building these objects leaves the page uncreated, that documentComplete fires once per finished load across several loads, and that the first search updates the match count.